The export command writes a device's logical disk and raw flash into a folder, and nothing more. When the flash holds a unit table that splits the logical disk into several LUNs, anyone who wants to inspect one unit with outside tools has to work out its start and length and cut it from logical.img by hand. The export should also write one image per unit defined in the table, named by slot, and print each path after the existing two. A device without a table should export exactly as it does now, and a unit that runs past the end of the logical disk should be reported as an error.

Right now exportLogical takes the mutex, opens an OutFile and copies sectors 0 through m_logical.sectors() in chunks of 2048. All-zero chunks become skips, so the output stays sparse, and finish is called with the full byte length. The copy loop is tied to the whole disk, but exporting a unit needs the same thing for a sub-range. So I move the loop into a private exportRange(path, first, count) that reads from first + at and finishes at count * SECTOR_BYTES. The read-failure message names the absolute sector. exportLogical becomes a call to exportRange over the whole disk while still holding the lock. exportRange does not lock, because std::mutex is not recursive and both public callers already hold it.

For the units I read the table the device booted from. I use findConfigTable on m_flash with the variant's tableLength, then RamLunTable::read. I deliberately do not use servedUnits(). Its comment says it takes the RAM table first, then the table it booted from, and failing that one unit covering the whole disk. That fallback would produce a lun image that duplicates logical.img, and the export should reflect what is persisted on the flash. If no table is found (boot.sector < 0), I return true with no paths. Slots with capacity 0 are skipped. For each remaining slot I check start + capacity against the logical size, doing the sum in int64_t so it cannot overflow. If it is too large I stop with an error naming the path and the slot. Each file is named lun<slot>.img, using the slot index, so gaps in numbering stay visible.

The command side creates a vector, calls exportUnits after the other two exports and prints each path. The header gets the declaration and a comment. Tests should check three things. A two-unit table yields lun0/lun1 files whose bytes match the matching slices of logical.img. A device with no table exports only the two original files. An oversized unit fails with the message.